The table dialogs (TagTABLE2, TagTR, TagTD) can only be hooked up through the main window. Their installer should depend only on the workspace, a command registry and the shared color dialog state. That way dialogs can be registered and tested without constructing the shell.

Right now installTableDialogs takes a MainWindow. It pulls the shared color state out with mainColorDialog(window) and calls installDialog with menu item names as QStrings. The factories are lambdas that receive the owner window. So the header needs "dialogs/colors/pick_color.h", and the source needs the shell's main_window.h and the color commands. This ties a plain table dialog to the shell. The other dialog groups (fonts, blocks, pages, lists, frames, links, forms, find, preview, fixed tags) are moving the same way. I'll follow that pattern rather than invent a different seam, such as passing a narrower window interface.

The new signature takes Workspace, CommandRegistry and ColorDialogState. The header forward-declares the first two and includes "workspace/pick_color.h", probably for ColorDialogState. In the source, addDialogCommand registers ids::TagTABLE2, ids::TagTR and ids::TagTD. Each keeps its Modal or Modeless showing. The lambdas capture workspace, and the TR and TD ones also colorDialog, by reference, so both must outlive the registry. That probably already holds, since the shell owns them, but it needs a look. The TR and TD dialogs must share the same color state object. A test should register into a bare registry and check that each id shows the right dialog kind and modality, and that the row and cell dialogs see one ColorDialogState.